The extrapolation-bounds collector no longer matches the runtime library. It still pulls in the old catch-all runtime headers. It also reads Location, Edge and ClockExpr fields directly and gets the clock count from a free helper. The runtime now keeps that state behind accessors and splits it into one header per class. This file has to build against the reorganised runtime and still collect exactly the same bounds.

ExtrapolationInfo sizes its lowerBounds and upperBounds from clockCount(), with a floor of one. It then walks a location's invariant, an edge's clock guard and update, and a ClockExpr's constraint list by touching the public members invariant, clockGuard, update and constraints. To do this it includes runtime/Process.h and runtime/tables.h. The runtime has since been split up. The clock count comes from clockTable().size(), and Location, Edge and ClockExpr hide their state behind getInvariant(), getClockGuard(), getUpdate() and getConstraints(). The filters that use ExtrapolationInfo, such as the LU-local extrapolation and active-clock reduction filters, are being moved to the same accessors, so this file is probably the last one left on the old layout.

I'll include just the headers this file needs: ClockTable, Edge, Expression and Location. I won't go through Process.h, since nothing here needs a process anymore. The semantics must not move. The max(1, …) floor on the clock count stays, index 0 still gets a zero lower bound, and null invariants, guards and updates are still skipped. A test should build a small system with a guard, an invariant and a reset. It should then check that the collected lower, upper and difference bounds are the same as before, including when there are no clocks at all.